A song's play time is read in the background, but the result lives only in the reader, looked up by file path. A new selection throws away whatever earlier requests had not yet been read. The times should instead arrive at the tree's song nodes and stay with them, and the window should take them in as they come. Reading should not slow the window. A rescan should drop outstanding work for the old tree.

Today `Request` removes paths already in `m_known`, reverses the rest and replaces `m_pending` with them, so any earlier unread request is lost. `Run` writes each result into `m_known`, and the view asks `Known(path)`. `Busy` is true while anything is pending or being read. The fixture's `Settled` therefore waits until the reader is idle and then calls `view.ShowPlayTime()` once. I want results tied to the node that asked. `Request` will take pairs of handle and path and append them, newest request first. `Run` will push a (handle, milliseconds) pair, or `kPlayTimeNone`, onto a results queue, which the window drains with `TakeResults` into `TreeModel::SetPlayTime`. Keeping the value on the node lets `CopyChildren` carry it across `AdoptScan`, and lets the view read it without a lock.

Handles die when the tree is rebuilt, so `Refresh` and `AdoptScan` call `Forget` to clear pending work and untaken results. The reading thread also drops its priority. `Busy` now stays true until the results are taken, so both waits in the test must take results inside the loop or they never end. `Settled` calls `ShowPlayTime` on each turn, and the keeper calls `TakeResults`, with a real node handle from `Find`. The test still pins the pending text first, the settled "1:30", and that the cache saved on destruction keeps the file's own time.